The EDID editor handles only the 128-byte base block. When it reads from a display or the kernel, or opens a file, any extension blocks (CEA and the like) are dropped, and it cannot open a raw binary EDID file at all. I want the document to keep a whole EDID: open raw binary files, keep the extensions from reads, and show their checks. It should also export the whole EDID as raw binary for the kernel's EDID firmware. Writing an EDID the program cannot write correctly should be refused with a reason. Production runs write the base block only, so they should say so rather than silently drop extensions.

Today the document holds a single EdidBlock, owned by the frame. The transfer is built from that block alone, and reads go through TakeReadBlock, which takes a bare EdidBytes. ReadKernelCopy even pulls up to 256 blocks from sysfs but keeps only the base. Opening a file assumes a text dump: it looks for FindDumpStart and asks about damage. So the extensions are lost on every route in. I'll give CTolvexDoc an EdidExtensions member next to the frame's block, with accessors, so the main frame can hand it to the check pane and to ConfirmWriteDespiteFailures. I'll also pass it into both places CEdidTransfer is built, AttachFrame and RunOnLinuxBus. Reads then go through TakeReadEdid, which carries notes to the status bar instead of a separate SetStatusText.

Opening needs to tell binary apart from text. A ReadEdidInput result with a kind (binary, oversized, neither) lets OnOpenDocument branch. An oversized file is refused with a warning. Binary goes to a private OpenBinary that takes the file info, and the old text path stays for dumps and damage. Both end in TakeOpenedEdid. That function puts the base block in the code window, whose refresh recomputes the checksum, and the extensions in the document. A warnMissing flag covers a file short of the bytes its extension count promises, since some callers probably shouldn't warn.

For writes, I'd rather ask the transfer, which knows the rules whatever the bus, than put checks in the doc. So RefuseEdidWrite just forwards to RefuseFaultyEdid. RefuseProductionWrite refuses whenever the extension count is nonzero and gives that count in the message. The main frame calls either one before the failure question, so nobody is asked about a write that won't happen. Export needs a menu entry and a save-path prompt. Tests should pin down a binary round-trip with extensions, a truncated file, the oversized rejection, kernel reads keeping extensions, and both refusals.